The output writers each carry their own private copy of the little-endian byte helpers. This file has its own PutWord, and the disk writer has its own Get16, Get32, Put16 and Put32. These copies can drift apart. The writers should all use one shared set of byte-order helpers, and the bytes they write must stay exactly the same.

Today WriteMzt fills the MZT header with a file-local PutWord(uint8_t*, int32_t). It puts the size, the load address and the exec address into the header at kMztSizeOffset, kMztLoadOffset and kMztExecOffset. PutWord stores the low byte and then the next byte, each masked with 0xFF. That is the same thing the disk writer's Put16 does with a uint32_t. The disk writer's Get/Put helpers are being moved into a shared little-endian header under output/. Keeping a second, differently typed 16-bit writer here would only cause confusion.

I'll include that header, drop PutWord, and call Put16. Put16 takes a uint32_t, and size, load_address and exec_address are passed in as signed values. So I cast them explicitly with static_cast<uint32_t> to keep the conversion visible and avoid sign-conversion warnings. Because the masking is identical, any value, including one above 0xFFFF, gives the same two low bytes as before, so the MZT output doesn't change. A test should check a written MZT header byte for byte: the size, load and exec fields stored low byte first, and the zeroed tail after kMztZeroFrom. The shared header still needs checking to confirm its Put16 keeps the same masking.